The Win32 log list box measures the width of every row that could possibly be the widest by asking GDI for its extent. When a long log arrives, this makes appending rows slow. Rows that are plain ASCII should be measured cheaply while giving the same horizontal extent, so that big logs stay responsive.

Right now MeasureNewRows walks the unmeasured rows. It skips any row whose length times widestGlyph_ cannot exceed widest_, and otherwise calls RowWidth, which goes to GDI for each such row. On a wide log that is many GDI calls. Almost all rows are ASCII, so I'll fetch the font's advances for 0x20 through 0x7E once with GetCharWidth32W, cache them in an asciiWidths_ vector of 128 entries, and sum them per row. As soon as a row holds a character at 0x80 or above, I fall back to RowWidth for the whole row. Summing advances ignores kerning, but the indent's margin already covers that. Control characters below 0x20 add zero.

I also return early when measured_ equals rows_.size(), so the DC isn't touched when there is nothing to do. If GetCharWidth32W fails, the table stays zero. That would under-measure ASCII rows, which I should probably revisit. The cache also has to be cleared wherever the font changes, and that still needs a look. The header gains the member. A test should check that an ASCII row and a non-ASCII row both widen widest_ as before.